The MIDI writer loses time when a whole chord is held over into the next note. A chord that repeats one pitch and is then tied on makes every later note start early, and the repeated pitch is struck twice with only one release. Each pitch should sound once and timing should stay correct.

When a chord's items are written, the writer collects `carried`: the chord's tied pitches that are already in `held`. It skips the note-on for those and then sets `pending = item.slots`. Suppose every pitch of the previous chord is carried into this one. Then nothing was written at the chord's start, and the delta still in `pending` belongs to the earlier chord. Assigning over it throws that time away, so the sustained note ends early and everything after it shifts. The fix is to add to `pending` rather than assign. After writing an event, `pending` is probably reset to zero already, so adding changes nothing in the ordinary case, but that needs a check.

A chord that names the same pitch twice makes things worse. Each copy gets a note-on, but only one note-off follows. So when an item joins `chord`, I merge duplicate pitches into one entry and keep `tied` if either copy had it, so the tie still carries over. The test should use A, A, then a tied A, then B. It should expect one A note-on at 0 with its release at 160 slots (delta 8740), followed by B for 80 slots.